ValueToText and TextToValue in the ADM basic suite do not take arguments in the form plug-ins call them with. ValueToText should take no buffer size and always fit a fixed, documented 63 characters plus the terminating NUL. TextToValue should take the value pointer before the unit. Until then, callers pass arguments into the wrong slots.

Today ValueToText takes a bufferSize, returns early when it is not positive, and cuts the formatted text at bufferSize − 1 bytes using Utf8PrefixLength. TextToValue takes the unit before the float pointer. A caller that passes no size, or passes the pointer second, puts its arguments in the wrong parameters. I could keep the size parameter and add a second entry point, but the suite's function pointers have to match what callers pass. So I am changing the signature and giving the limit a name, kADMValueTextLength, in the suite header. The header comment will say the buffer holds that many characters plus the NUL. Utf8PrefixLength still keeps the cut from splitting a multibyte character, and the null-buffer check stays.

The suite struct's pointer types, VPointDBox::ValueText and ReadFieldValue, and the tests all move to the new shape. The old four-byte truncation test no longer fits. A new test formats -3.4e38 with 12 decimals in Q units into a buffer with guard bytes after it. It should check the text stays within 63 characters, starts with "-47", and leaves every guard byte untouched.